Several test files each carry their own small helpers for talking to the Firebird archives. There is a local `execute` that runs one statement in its own transaction and commits, a `scalar`/`count` that reads a COUNT, and a `rowsOf`/`rows` that reads committed rows as "a|b" text with "-" for NULL. They are near-duplicates with slightly different signatures, and one status reader even skips the NULL handling. I want one shared set of these test database helpers for execute, row reading and table counting. Every test should use it, so the suites read the database the same way and a fix lands in one place.

Today this writer test file defines its own free `execute(fb::Attachment&, const char*)`, which opens a transaction, runs `executeImmediate` and commits. `refuse` builds its trigger SQL as a QString and then has to go through `toUtf8().constData()` just to fit that `const char*` signature. The file also reaches into the fixture: `f.count("SELECT COUNT(*) FROM CORVELANE_COLLI_ORIG")` for one count, and the static `test::WritingFixture::rowsOf` for reading the registry and pallet tables on the dispenser database. The hand-picked acquisition fixture has its own static `execute(fb::Attachment&, const std::string&)` and `scalar`. Its `lastSessionStatuses` runs its own fetch loop that ignores NULLs. So there are three copies of the same few operations.

I'll add one support header, tests/support/DatabaseQueries.h, with `test::execute`, `test::rows` and `test::count` in the `test` namespace. Every suite then pulls from there. `test::rows` keeps the contract `rowsOf` had: a transaction of its own, each row's columns as text joined by "|", and "-" for NULL. That keeps existing expectations like "7|PLT-1|DEMO" and "2|1" unchanged. `test::count` takes a table name instead of a full SELECT, because every caller only ever asks for `SELECT COUNT(*) FROM <table>`. Passing just the name removes the repeated SQL, and `tableCounts` gets simpler as a result. `test::execute` should accept a QString. Then `refuse` can pass its `.arg(...)` result straight in, and the depositor helper can build its UPDATE with QStringLiteral instead of std::string concatenation. String literals still have to work, since most call sites pass them.

I could keep `rowsOf` as a static on WritingFixture and have the other suite include the fixture header. That would drag the writing fixture into tests that have nothing to do with it, though, and it leaves `execute` and `count` scattered. A free-function header with no fixture dependency is the smaller coupling. The fixture keeps its member `rows(select)` as a thin convenience on the main archive, delegating to `test::rows(context->IBDatabase1(), ...)`. It drops `count` and `rowsOf`, and with them its include of Statement.h.

In this file I remove the local `execute` and add `using test::execute` so `refuse` and other bare calls resolve to the shared one. The single `f.count(...)` becomes `test::count(f.context->IBDatabase1(), "CORVELANE_COLLI_ORIG")`, and the two `rowsOf` calls on the dispenser become `test::rows`. In the hand-picked acquisition suite, `scalar(*main, "SELECT COUNT(*) FROM CORVELANE")` becomes `count(*main, "CORVELANE")`. Because that file brings `count` in with a using-declaration, I need to check it doesn't collide with some other `count` in scope there. I'll also look for other suites that may still carry their own copies of these helpers.

There is one behaviour shift. `lastSessionStatuses` will now report a NULL STATUS as "-" instead of whatever `query.text(0)` returned. STATUS is probably never NULL in those rows, and the assertions only compare against "ERRORE", so this shouldn't matter. Still, it's worth knowing. Table names passed to `count` are concatenated into SQL. They are test constants, so that's fine, but the helper should stay test-only.

No production behaviour changes here, so the existing tests are the check. The writer suite's row and count expectations, `tableCounts` equality in the escaped-error test, the refusing-trigger cases and the hand-picked shipment counts should all pass unchanged. That confirms `test::rows` joins and null-marks exactly as `rowsOf` did, and that `test::execute` still commits its statement.